The memory sampler lists every process every few seconds. For each process it reads its status, its stat file and its executable link. The stat file is read only for the start time, and a process's start time never changes. Re-reading it for processes we have already seen costs about as much as reading status, so each listing does roughly a file's worth of work more than it needs to. We want repeated listings to avoid that redundant read. They must still give the same results as a fresh listing, and they must still notice when a pid has been reused by a new process.

Today qv_proc_info opens /proc/<pid>. When status can be read, it also reads stat and readlinkat's exe, and it builds the record from all three texts. Stat contributes only start_time, field 22, which is fixed for the life of a process. The cost is paid on every sample for every pid. The caller listProcesses is stateless, so it has nothing to compare against.

I could cache start time by pid alone, but pids get reused, so a cached value could be attached to the wrong process. The /proc/<pid> directory's inode works as an identity check: the kernel gives a process that takes over a pid a new one. I can read it cheaply with fstat on the directory fd I already hold. So I add a variant that takes a known inode and known start time, and skips stat only when the known start time is nonzero, the current inode is nonzero, and the two inodes match. Otherwise it reads stat as before. qv_proc_info becomes that variant with zeros, so its behaviour stays the same, except that the record now also carries the inode. Exe and status are still read every time, because they can change. The skip applies only when status was readable, and a failed parse still returns -1. The inode and start time are written only on success, so on failure the record is still left untouched.

On the C++ side, a stateful listing object keeps a pid→(inode, start time) map from the previous listing and swaps in the newly seen set each round, so exited pids drop out. The sampler's live dependencies hold one of these in a shared_ptr, used from the sampler thread only. The tests need to show three things. A matching inode with a nonzero start time is trusted. A different inode, a zero start time, or a zero inode falls back to the real value. Two rounds of the stateful listing agree with a fresh listing on start time, path and ppid.